The same small encoding helpers are copied across the client: hex writing and reading for the sealed device-auth tokens, hex formatting of the hardware fingerprint id, and base64 decoding when the update public key is checked. Each copy can drift from the others and each needs its own tests. I want a single shared implementation used everywhere, with stored tokens and existing device ids still reading and comparing exactly as they do now.

In this file, `seal` hex-encodes the bytes that `platform::host().protect` returns, using a local `to_hex` that formats each byte as two lowercase digits. `open` runs the stored text through a local `from_hex` and then `unprotect`. That `from_hex` rejects odd lengths and accepts only `0-9` and lowercase `a-f`. If decoding or unprotecting fails, `open` hands the stored value back unchanged as an older plain token. The fingerprint id code does the same `{:02x}` loop by hand, and the update key check has its own `decode_base64` built on `EVP_DecodeBlock` that trims padding. I am moving all of these into a shared `encoding` namespace. Each caller then includes "encoding.h" and calls `encoding::to_hex`, `encoding::from_hex` or `encoding::decode_base64`, and the local copies are deleted.

What matters is that the shared helpers keep the existing behaviour exactly. `to_hex` has to stay lowercase. Otherwise stored tokens would change form and fingerprint ids would stop matching earlier ones. `from_hex` has to reject odd lengths and bad characters by returning an empty optional, so `open` still falls back to the plain value. If the shared version also accepts uppercase, that probably does no harm here: `unprotect` would fail and the fallback still applies. I still want to choose that deliberately rather than by accident. `open` returns early for an empty string, and `seal` keeps an empty token empty. Tests should cover a hex round trip, odd-length and non-hex input, and base64 with zero, one and two padding characters.